The panel's load and unload code reaches into the main window's state by hand. It sets UnloadOk and PanelNo, enables, shows and checks a fixed list of menu items, and calls the host's ZMset0 and ZMset1. That couples the panel to the main window's menu names. The main window should own its side of the panel opening and closing, so the panel only reports the event.

Today heimFormLoad clears st.UnloadOk, sets st.PanelNo to 1, calls cx.host.ZMset0(), and then walks hard-coded lists of menu names such as "Emenu", "Vmenu" and "Fmenu12" on cx.frame.menus. It enables them, makes "AA", "Fmenu12" and "Fmenu13" visible, and checks "Fmenu21". heimFormUnload resets PanelNo to 0, unchecks "Fmenu21" and calls ZMset1(). None of that is the panel's business. I want to replace ZMset0/ZMset1 on HeimHost with PanelOpened and PanelClosed. Their contract is to cover UnloadOk, PanelNo and the drawing-stage menu states. Then load and unload each make one call. Keeping ZMset0/ZMset1 and moving only the menu loops would still leave the state fields split across two places, so the whole transition moves together.

In unload, the confirm prompt and the early-return path that leaves PanelNo at 1 stay as they are. The close call happens only after the user says yes, or when the program is closing and no prompt is shown. The real host implementation needs to take over the menu lists and flags exactly. The test RecordingHost should count opened and closed calls and also set PanelNo and UnloadOk. That way the tests still pin PanelNo == 1 and UnloadOk == 0 after load, closed == 0 while the prompt is pending, and PanelNo == 0 with closed == 1 after a yes. The menu assertions leave the panel tests.